The helper that runs a program to completion and reports its exit code and peak resident memory is declared in this test helper header, so only code that includes this header can use it. Other tests need the same measurement. It should live in a common test location where any test can include it.

This header currently declares CPeakRun, a struct holding nExit (-1 when a signal ended the run) and nPeakKiB, along with RunForPeakMemory, which takes a program and its arguments. Its comment warns that the reported peak is never below the calling process's own size at the time of the call. The declaration sits next to unrelated helpers like ReadAll. I want to move it into tests/common/PeakMemory.h so other tests can share it. I will keep the same names and behaviour rather than copy the declaration into each test that needs it, because copies would drift apart.

To keep existing callers compiling without edits, this header includes the new one, so CPeakRun and RunForPeakMemory still resolve through the old include. The definition probably has to move out of this header's source file into a matching common source, and the test build files need to list it. I should check that no other file defines it a second time. The caveat about measuring while the calling process is small has to go into the new header too. A test should confirm that a simple program still returns its exit code and a non-zero peak.